SetLanguageFromCode is declared in the cvdesk settings header, but it only sets the shared language (Sprache) that the text table uses. Other programs that need to pick the language from a code should not have to pull in cvdesk's settings. The function should live beside the shared text table and behave exactly as it does now.

Today the settings header declares SetLanguageFromCode. It maps "DE", "EN" and "FR", in any letter case, to German, English and French, and leaves the language alone for any other code. It touches only common_ctx().Sprache, which is state of the shared text table and not a cvdesk setting. At the same time I am moving the main-window geometry record handling and the settings-file reading loop into common platform code, so the shared parts no longer depend on cvdesk. The language helper belongs with them, in common/ui/text_table, next to Apply_Sound_Names.

I move the declaration and definition there and include text_table.h from the settings header, commented SetLanguageFromCode. That way existing callers such as InitFirstStartAndLanguage keep compiling without edits. Keeping a forwarding wrapper in the settings code would only duplicate the function. The body upper-cases ASCII letters only, so "en" and "En" both select English. A test should cover mixed case, an unknown code leaving Sprache unchanged, and the empty string.